Several command-line behaviours need fixing. A relative device path given to `--port` should be used from the current folder and flash like a full path does. `--info` should report the same facts with `--json` as it does in text. When the tool's own firmware data is damaged, `--info` should still show what the handset reports, say the load is damaged and tell the user to copy the tool again. It should end with the status a download would end with and never write a block. Port listing should show a port name given to two devices only once, under the first device, as the warning already says.

The CLI download tests cover a device path given directly to `--port`, but only as a full path. A relative path typed from a shell is a normal way to name a terminal. It is worth pinning that such a path is taken from the current folder and not treated as a port name or mangled. The new test builds the relative path with `std::filesystem::relative` from the rig's terminal path and asserts it does not start with '/'. Without that check, the test could quietly pass using an absolute path. It then expects a clean run: exit 0, the statuses STARTED, DIAG_READY and DONE, and the image loaded.

`--info` is covered in text form, showing mode, version, platform and the load's match against the handset. I want the same facts as JSON for scripts. The existing info test gets a second run with `--json`. It checks the run of fields from "reached" through "load", ending with "load":"mismatch" for the VX12.01 load against software version 13. The test keeps the check that no "Start writing block" appears, so asking for info still never downloads.

The harder case is a damaged load. A download on a damaged package ends with its own status. Info should end the same way, exit 7, but only after reading and showing what the handset says. That way the user still learns the software version. The new test prepares a 0x30000 load and overwrites one byte with 0x55, 600 + 0x10000 bytes before the end of the packed file. The text output must still show "Software version: 12" and "Firmware load:    damaged". The word "fits" must not appear, since a damaged load cannot be judged to fit. Errors must say the firmware data of this tool is damaged and tell the user to copy it again.

In JSON the same run must still start with a "time" field and carry the event, port, device path, reached, modes, version and platform. It should give "load_version" as null, not a guess, and "load" as "damaged", with the object ending in a newline. Null seems right for the version: the version string comes from the damaged data, so reporting it would mislead. Again no block may be written.

For port listing, the settings already warn that COM9 goes to the first device it is assigned to. The list output should agree, with COM9 listed once and the second device, /dev/ttyUSB9, absent. Probably the listing currently walks every settings entry and prints duplicates. I count "COM9\t" occurrences with a count helper; I need to check that `CountOccurrences` exists in the test support, and add it if not. I also assert the second path does not appear at all.

On the implementation side, the port resolution needs a look to see how a path without a leading slash is told apart from a COM name. The info code needs a damaged-load branch that keeps going after detection, and a JSON emitter for the info event. The port listing needs deduplication that keeps the first device. Each of those lives outside this test file and should be checked against these expectations.